Getting pictures ready for the site is handled inside the listing form pane, which also owns the temporary folder of copies and the "preparing" state. The pane is too large. The picture upload side should own making the copies, keep them until the next upload, and report a problem without uploading anything.

Right now SiteFormPane holds m_preparing and a std::unique_ptr<QTemporaryDir> m_pictureCopies next to its PictureUpload. It probably calls picture::prepareAll itself before handing the copies to PictureUpload::begin. So the pane owns work that belongs to the upload: making the site copies, keeping the folder alive until the next upload, and signalling that work is in progress. I'm also pulling the page-building code out of the pane, so this is a good time to move this piece too.

I'll give PictureUpload a prepare(sources, pool, problem) that builds a fresh QTemporaryDir under QDir::temp() each time. That drops the previous folder. It sets m_preparing around picture::prepareAll. On failure it returns nullopt, with the reason plus a note that no picture was uploaded. Otherwise it returns the paths. The pane can ask preparing() where it read its own flag. Because the header only forward-declares QTemporaryDir, the destructor has to be defined out of line. The pane stops including QTemporaryDir and Picture.h. Tests should check that a failure returns nothing and gives the combined message, that preparing() is false once the call returns, and that the copies stay in place after a successful call.